The startup tests for brellow depend on the clock and on shared scratch space, and that makes them unreliable. To show that 'Q' does not end the game, and that play goes on when output can't be written, they wait a fixed second and check that the process is still running. On a slow or heavily loaded machine the game may not have read the key yet, so the check proves nothing. The unicode-path test also builds its folder under the shared temporary directory and tidies up by hand, which leaves debris behind when a test fails early. The tests should confirm that the game actually handled the input and should clean up after themselves.

Right now the unicode-path test makes a folder named "brellow-ünïcødé 游戏" inside ::testing::TempDir(), deletes any symlink a previous run left there, and creates a fresh link to brellow. It then presses 'Q' and asserts that waitForExit(1000) comes back false. The folder is removed only at the very end with remove_all. If any ASSERT fails before that point, the folder stays, and the test must defend against that on the next run. The output test has the same one-second wait for a non-exit. A negative wait like this only passes trivially when the game is slow: an uppercase 'Q' still sitting in the queue can't have ended anything yet.

The real fix is a positive signal that the game has consumed the key. Pressing 's' opens the shadow overlay, and events are handled in order, so once showsOverlay matches a screenshot the 'Q' that went before it has been read and the process is evidently still alive. showsOverlay needs to move into the shared support code so this file can call it, since the desktop tests use it too. waitForPicture polls until the picture appears rather than sleeping a set time, which keeps a slow build from failing the test. Before sending the key I have to wait for the first frame. Otherwise 'Q' and 's' could arrive before the window is ready to handle input. The output test already waits for the first frame.

For the folder I'll use a TempWorkDir, which presumably gives each test its own directory and removes it when the test finishes on any path. That makes both the pre-emptive remove of the old symlink and the manual remove_all unnecessary. The path is work.path() plus "/brellow-ünïcødé 游戏". The title check still compares against the full symlink path, so it follows the new path without any other change.

After these changes the tests should establish three things. The game survives 'Q' and shows the overlay. Lowercase 'q' still ends it through endsOnKey. The first output line is still "Brellow 4 initialized. Hi." For every unwritable output mode, play continues far enough to reach the overlay.